A HEAD request to the AdvancedConfiguration page, for example with domain_search=FALSE, is treated like any harmless page. That page stores the advanced settings when it is asked with parameters, so a HEAD can rewrite the configuration. HEAD should be refused the same way it is for the other pages that change something, and it must leave the configuration file untouched.

The page table marks pages that change something through the acts field of CPageEntry. The HEAD test relies on that field: for each path it lists, it expects a HEAD request to get the head405 reply and to leave no trace. Today the AdvancedConfiguration entry has acts false, even though its page stores the advanced settings from the query. So a HEAD with domain_search=FALSE probably reaches the page and writes the config. The fix is to set acts true on that entry, as resetconf already has. A special check inside the page for the method would be the wrong place, since the table is where every such page is declared. The comment on acts lists the kinds of acting pages, so it should also mention that the advanced settings are stored by their page.

In the test I add an AdvancedConfiguration case with domain_search=FALSE and the admin header to the HEAD cases. Checking only the action log is not enough here, because the harm is a changed etc/config.conf. So I read that file before the loop and expect it to be identical afterwards. The expected count of acting pages rises from 59 to 60, and that count shows that one more entry acts than before.